When one program's System Exclusive message runs past what the input holds back, it should go on to the editor as it comes. What another program sends meanwhile must never cut into it or take its bytes under its own status, and must arrive whole after it. Any bytes that cannot be kept apart must be dropped and counted, not lost silently.

This interface is what the system side uses to report into the port. Today the comment on Lost says it only reports bytes dropped because the system's queue was full. The comment on DropUnfinished says what the port holds of a departed sender's message is dropped, but not that it is counted. I am changing the input so that a message past the hold goes on as it comes while other senders' messages wait for it. That brings a new way to lose bytes: some cannot be kept apart from another sender's message. I would rather report those through the existing Lost, which already feeds the port's own drop count, than add a separate call. So the contract on Lost has to name that cause, and DropUnfinished has to say its drops are counted too.

The implementations of this interface and the code that calls it still need a look, to check they match the reworded contract. Tests should pin down the following. A message longer than the hold starts arriving before it ends. Another sender's note, or its short System Exclusive message, arrives whole after the long message. No short message is ever built from the long message's bytes under another's status. When nothing was dropped, the drop count stays zero.